New Project and Open Project misbehave while background work runs. During step images, a save, an export, a brush stroke and similar work, they first ask the unsaved-changes question and only then wait. After the user has agreed to lose their changes, the window can hang for seconds before the action is refused. A layer file still being read can also put its layers into whatever project is loaded next. New and Open should refuse at once, before any question, and name the running work. Their toolbar buttons and menu items, and a tutorial's Start, should be inactive labels meanwhile.

Today the leave row of the busy table, busy_leaveproject, holds only owner_genpending. New and Open use that row to check before the question, and it covers only a generation that has not been reported yet. In that case they print their own messages, "cannot start a new project while an operation is being generated" and "cannot open a project while an operation is being generated". Everything else that the replacement must wait for sits only in busy_replaceproject: the generator, step images, simulation, layer generation, compose, save, trace, export, brush, raster edit, upload and texture refresh. The menu's New and Open items are gated by menus_notblocked. So with step images running, the user gets the question, answers yes, and then the replacement waits up to the work limit, gives up and refuses. That wait is the bug. A read of a layer file in flight is not in the replacement row at all, so its layers can probably land in the next project.

The fix is to ask the same question before any dialog. I will name the replacement's set once and make the leave row that set plus owner_genpending. The replacement row becomes exactly that set, with owner_layerload added so a pending file read also holds the project. I considered keeping the wait and only moving it before the question. I reject that: the window would still freeze, and there is nothing useful to wait for when the user can simply try again. Refusing with a status line is immediate and tells them what to wait for.

New and Open should then refuse through the common busy message, "...busy: try again when the X is done", rather than their bespoke texts. That lines them up with Save and Save As. The step-images wording currently reads "the step images is done", which is wrong. The message needs to handle a plural owner name, giving "the step images are done". The menu items need a predicate that asks the leave row, so they are labels under exactly the work the action would refuse. The toolbar's project_new and project_open buttons should use the same predicate. A tutorial's Start also replaces the project after a question, so it should be a label under the same work. An upload that is still preparing probably has to be visible to the busy check through the existing project_uploadpreparing hook. A layer load probably needs a similar hook so the leave check can see it.

There are edge cases. Work that is in neither row, such as a purely view-side flag, must still let New and Open ask and act, with exactly one question box and nothing else. The project path and change time must be untouched on refusal. The layer-file case is subtle: while the read is held, project_reset must also refuse. A replacement made without New or Open, such as a tutorial start, must keep the project. When the read is released, its layers must land in the original project's slots and the leave check must pass again.

The existing refusal test changes. New and Open now carry the common busy message, and new cases cover New and Open beside step images, with the corrected "are done" wording.

The main new test should iterate over every busy flag and derive the expected refusal from the leave row itself, so the table and the UI cannot drift apart. For each flag it should set the flag and draw a frame. It should check that the button and the menu item are present exactly when the work would not refuse them, then call the action. It should assert that nothing logs "gave up waiting", even with the work and save limits set very short. On refusal it should check that no box was shown, the status starts with the busy message naming the owner, and the project is kept. Otherwise it should check for one box and a changed project. Separate tests should pin the layer-load and tutorial-Start behaviour.